The orientation, singular-point and related unit tests check every library status return against bare integers: 0 for success and 2 for a rejected argument. A reader has to know the numbering to see what a test expects, and if the status numbering ever shifts, these tests would keep comparing against stale numbers without saying why. The tests should instead express their expectations with the library's own named status codes, so each assertion reads as "succeeds" or "refuses a bad argument". Behaviour and coverage should stay exactly as they are.

Right now this test file calls filter_sobel_s8, orient_block_moments, orient_pixel_vectors, orient_pixel_field, orient_map_resize, singular_find_points, singular_split_cores_deltas, orient_inconsistency_map, singular_find_candidates, singular_draw_points and orient_block_coherence, and compares each result with a literal. Successes are written as 0 inside ASSERT_EQ, and the refusals, such as a radius of 64 or -1 passed to the pixel routines or a null point list passed to singular_draw_points, are written as 2. The numbers carry the meaning only by convention; nothing in the test ties them to the status values the library actually defines.

The library already has named status codes in zylscan/matchlib_object.h, and the sibling test files for the STFT, frequency, orientation repair and quality code are being moved onto them at the same time. There, 0 becomes ML_OK, 2 becomes ML_BAD_ARGUMENT, and in the frequency tests a return of 1 from fftfilt_keep_dominant_cb becomes ML_WRONG_KIND. So ML_OK is probably 0 and ML_BAD_ARGUMENT probably 2. I want this file to read the same way, so a failing assertion points to a named outcome rather than a magic number.

The fix here is mechanical: include zylscan/matchlib_object.h alongside the filter kernel, fixed-point and orientation headers, then swap each literal for the matching name. I considered relying on the orientation header pulling the status definitions in transitively, but an explicit include is clearer and does not break if that header's own includes change. I also considered defining local constants in the anonymous namespace, but that would only recreate the problem in another place; the point is to compare against the library's own definitions.

I have to be careful that I only rename and never reinterpret. Every 0 that means success maps to ML_OK, and every 2 that means a rejected argument maps to ML_BAD_ARGUMENT. Counts and pixel values that happen to be 0, like the expected count after a fully masked or edge-bound search or coherence values in the thin two-column image, are data, not status codes, and must stay as literals. The orient_block_field call that expects a refusal is split across several lines and still compares against 2; it needs a look to decide whether it belongs with the others, since renaming it in isolation from its formatting is easy to miss.

Nothing outside the tests has to change for this file, because the header and its values already exist and the functions under test keep their signatures and return values. Types should line up: the status names are probably enum constants or integers that compare cleanly with the int the functions return under gtest's EXPECT_EQ, and if they are a scoped enum the comparisons would fail to compile, which I would notice at once.

The tests themselves already pin down the behaviour; what I want them to pin down afterwards is identical. The coherence brute-force check, the grating field, the background-block neighbour sharing, the singular core and delta splitting and the drawing on a lightened copy all keep their numeric expectations. Only the status assertions gain names, so a build and run of the suite should pass unchanged, and any future renumbering of the status codes would be absorbed by the header rather than silently breaking these checks.